When a form or dialog opens under a window manager, the manager can frame it using FLTK's default window hints rather than ours. Today our hints (which decorations to offer, whether minimize and maximize are allowed) are sent only after show() has already mapped the window. A manager that reads the hints at mapping time may give a fixed-size dialog a maximize button, or frame a borderless form wrongly. Main forms and modal dialogs should come up framed according to their own hints from the first moment, not by luck of timing.

Right now TFltkBackend::Build and RunDialog call win.show() and then SetWindowHints. The comment hopes both land in the same request batch, before a window manager reads them. But inside show() FLTK creates the X window, writes its own hints and maps it. So the mapping request goes out carrying FLTK's hints. Whether a manager sees ours before it frames depends on a race.

Setting the hints before show() won't work because there is no X window yet, and I don't want to create the window myself and duplicate what FLTK does. Xlib offers a hook: XSetAfterFunction runs after every request. So I install one for the duration of show(). Once fl_xid(W) is non-zero, it rewrites our hints after each request, including right after FLTK's own hint writes and so before the map request follows. SetWindowHints itself issues requests, which would re-enter the after-function. A GInAfter flag guards against that recursion. The previous after-function is saved and restored, also on the exception path, and the global window pointer is cleared on both paths. I keep one final SetWindowHints call after show() as a backstop. I put all this in a single ShowWithHints so Build and RunDialog share it, and update the header comment on SetWindowHints, which is now only needed after size_range().

A test should check that the hints on the window already match ours by the time it is mapped, for a form and for a dialog. It should also confirm that the previous after-function is back in place afterwards, even when show() throws.